CreateXML still carries a set of public static line writers: writeLine, an attribute-taking writeStartTag, and several writeElement overloads. The section writers no longer need them because they now build their output through DocumentNode. These leftovers bloat the header and keep a second, parallel way of producing XML lines that callers can drift onto. The public interface should offer only what the file writers themselves use, and the existing output should stay exactly as it is.

Today the header declares an XmlAttributes alias, which is a QList of QPair, plus writeLine for raw markup. It also has writeStartTag with an optional attribute list, writeElement overloads for QString, uint, qint64 and double, and one overload that takes attributes and a value. The comment describes these as shared by every section writer. Now that the sections go through DocumentNode, the file writers probably need only the XML declaration, the maker notice and plain start and end tags. I will drop the alias, writeLine and all the writeElement overloads, and narrow writeStartTag to a column and a tag. That makes QPair unused, so its include goes too. I will rewrite the comment to say these lines belong to the file writers. I am keeping escapeXml and escapeXmlAttribute, because node output and tests still rely on them.

Callers of the removed functions still need to be checked, along with the definitions in the source file. The formatting test moves to DocumentNode::value(...).writeXml and DocumentNode::object with attribute and add calls, using FormatException::translated for the language-tagged name. It should pin down the same lines: decimal uint and qint64, "g"-form doubles, the column indentation, a boolean attribute written as "true", and full attribute escaping of quote, angle bracket, ampersand, CR, LF and tab. The raw "end deprecated" comment line disappears from the expected text, because nothing writes free-form markup any more.